Every host suite file names its function-pointer table `kTable` inside an anonymous namespace. With the same name in every file, search results and debugger symbols can't tell one suite's table from another. Each table should carry a name that identifies its suite.

Today the user suite file builds a `constexpr sdk::UserSuite` called `kTable`. It holds errorAlert, warningAlert, the question and dialog functions, the cursor resource manager hooks, chooseFolder and setCursor. `userSuiteTable()` returns a reference to it. The other suite files follow the same pattern: expand, hit test, blocks, group, undo and others each have an anonymous-namespace `kTable` behind a `xxxSuiteTable()` accessor. The anonymous namespaces keep the names from colliding at link time. The problem is readability: one identifier appears in every file, so grep and debugger output are ambiguous.

I'll name each table after its suite type, here `kUserSuite`, and update the accessor's return to match. The public `userSuiteTable()` name, its signature and the initializer order stay unchanged. Only file-local names change, so callers need no edits. This is a pure rename, so no behaviour test is needed. If suite tests exist, they should still get the same table back from the accessor.